Reading flash into a file destroys an existing file before anything has been read. If the read fails, or the operator then enters an invalid byte count, the old content is gone, and what a failed read did get may be lost or mixed up with that file. When a file cannot be opened or created, the error dialog gives no reason. Wanted: an existing file is replaced only by a completed read. Bytes from an incomplete read are kept somewhere that is named to the operator and to the run record. File errors say why they failed.

Today StartFlashToFile calls CreateFileForWriting(path) right away, and that creates or empties the file. In the interactive branch this happens before the operator is asked for a byte count, and a bad count returns Refused with the file left empty, as the existing comment admits. If the target held something, it is already lost. A read that fails partway leaves whatever bytes reached the file under the target's name, with no sign that they are incomplete. StartFileToFlash opens its image with OpenFileForReading(path). ShowFileError passes only the pattern and name to the error dialog, so the operator never learns whether the cause was a missing folder, a full disk or something else.

The cause is that writing goes straight to the target. The transfer-file layer is changing so that output goes to a temporary file and replaces the target in one step only on Complete(). If the output is destroyed without completing, its bytes are kept under the target's name when that name is free. Otherwise they go to a "<path>.partial" or "<path>.partial-N" name, and the caller hears the result through a callback. Both open calls now take the HostSystem and return a reason string. This file has to follow. I'll wrap creation in a small CreateOutput helper that passes station.System() and a callback. The callback records the kept path and note on station.transferFile and station.transferNote, so the run record can name them, and shows a non-empty note to the operator. I'll give ShowFileError a reason parameter and pass it through to ShowError.

I could have kept the old open-or-empty call and asked for the byte count before creating the file. That only fixes the invalid-count case. It does nothing for a read that fails midway or an existing file being truncated, so staging through a temporary file is the better fix. On an invalid count I'll reset job->file explicitly, so the output is abandoned at that point rather than whenever the job is freed. For a new path this leaves an empty file behind, because the target name is free. For an existing path nothing is kept and the old file stays untouched. I'll reword the comment to match.

I also want a helper, ImageFileShrank, that notes station.transferFile "became shorter than when it was checked" and returns Outcome::Failed. It is probably meant for the flash-from-file path when the image reads short after its check; I still need to confirm where it gets called. The station needs transferFile and transferNote fields, and the UI needs a Note call. The error record needs a field for the reason. Whatever builds the run record should probably read the new fields, and that still needs a look.

Tests should pin down these cases. A read into an existing file with an invalid count leaves that file's content unchanged. A read that fails after some bytes keeps them under a .partial name and reports that name and the byte count in the note. A completed read replaces the target. A failed open or create shows the system's reason in the dialog. A FIFO given as the image is refused without blocking.